When the program writes a settings file where none existed, or recreates one, and when it writes its report, the file's mode depends entirely on the caller's umask. Under a permissive umask such as 000 or 002, these files end up writable by group or others. Other users' runs, often as root, read these files, so only their owner should be able to change them. I want every file the program makes to come out as 0644 less the umask, whatever the umask allows.

Today CreateTemporaryBeside opens its O_EXCL temporary with mode 0666, and the finished text is renamed over the settings path. Only the umask narrows that 0666, so a caller with umask 002 gets a group-writable settings file, and 000 makes it world-writable. I will put one mode for new files in a shared common header and pass it to open here. The report writer should use the same value, which probably needs its own change. I don't fchmod to a fixed 0644 after creation, because that would loosen a stricter umask. With 077 the file must stay 600, and passing the mode to open keeps the umask in charge of narrowing it.

The renamed file takes the temporary's mode, not the old file's, so a recreated settings file ends up 644 even when the old one was 640. The backup copy should keep the old file's mode, and I still need to check the code that makes it. A test should run the program through /bin/sh under umasks 000, 022, 002 and 077 with the old ini at 0640. For the first three it expects 644 and for 077 it expects 600, on both the new ini and the report in the work folder. The .bak should stay at 640 in every case.